A backup archive currently comes out with the same group-writable mode as the office database (0660), so anyone in the office group can change a copy of the books. The archive should take the database's read bits and its group, give write permission to its owner only, and respect the clerk's umask. When the database carries an extended ACL, its archive should be readable by its owner alone, so nobody the ACL keeps out of the database can read the copy. Each per-user folder left with any group or other permission bit should be narrowed to 0700 the next time it is used.

In the table test that checks each made file's mode, the entry for `lh::MadeFile::BackupArchive` expects 0660, which is exactly the office database's mode. So the backup copies the database's whole permission set onto the archive, group write included. The archive is a snapshot and nobody should edit it later. Letting every member of the office group rewrite it means a restore could bring back altered books. I want the archive to keep the database's readers and group but no one else's write bit, and I'm changing that expectation to 0640.

The rule I'm aiming at is to take the read bits of the database, add owner write, keep the database's group, and then apply the umask. A plain copy of the mode ignores the umask, so a clerk running under 077 would still leave a group-readable archive. I'll express this as a table of cases in a new test. The office's 0660 database gives 0640. A 0664 database gives 0644. The office's database under umask 077 gives 0600. A 0600 database stays 0600. For the first four cases the test also checks that the archive's group is `officeGroup`.

The ACL case needs care. On a file with an extended ACL, the group bits that stat reports are the ACL mask, not the owning group's own permission. Copying those bits to an archive that carries no ACL could give the owning group read access the database denies it. I could copy the ACL onto the archive, but the backup folder may sit on a filesystem without ACL support, and a half-copied ACL is worse than none. Falling back to owner-only bits is simple and never widens access. So a 0660 database given `u:nobody:r` should give an archive of 0600. In that case I won't check the group, because it no longer matters and may not follow the database.

The test needs some supporting steps. It sets `BackupPath` and also sets `LastBackup` to an old date, probably so a backup is due on every pass through the loop. It sets the umask just before opening the database and restores it after the `BackupDatabase` call, removes each archive before the next case, and clears the ACL with `setfacl -b` afterwards. When `setfacl` isn't installed, it skips the ACL case with a line on stderr rather than failing. I'm adding `QProcess` and `<cstdio>` for this. The error message prints the mode in octal so a failure is readable.

The existing narrowing test covers one wide mode per folder. I suspect the current narrowing reacts only to certain bits and not to every group or other bit, though that still needs a look in the code that makes the folders. The new test goes through the data folder, its `Backups` folder and `lh::settingsRoot()`. For each one it sets a range of modes: 0755, 0705, 0750, 0701, 0770, 0707, 0711, 0702, 0720 and 0777, which together cover the individual group and other bits. After each, it triggers that folder's normal use: `MakeFolder`, `defaultBackupFolder` or storing a setting. Then it expects 0700, so a check that tests only a few bits would fail here.

On the production side, the code that sets the archive's mode has to change to read bits plus owner write under the umask, with the group kept. It also has to detect an extended ACL on the database and fall back to owner-only. The folder-narrowing code needs to clear any group or other bit, not a chosen subset. The backup tests in other files are also moving the working folder to a place of the user's own. I'll confirm that the archive's final mode is set wherever the archive ends up, not only in the working folder.